Front ends cannot ask the backend whether FFmpeg and Calibre are present. A user whose conversions fail has no way to see which tool is missing, what version is found, or where it lives. The app service should report this for both tools.

AppService already exposes app info and update checks, and the tool lookup lives in ExternalTool, through FFmpegTool() and CalibreTool() plus a free transmuto::GetToolStatus that gives back a ToolStatus with installed, version and path. What is missing is a service entry point that front ends can call. I'll add AppService::GetToolStatus, which walks a small fixed table of key and tool pairs and builds an ordered_json object keyed "ffmpeg" and "calibre". Each entry carries installed, version and path. I use ordered_json so the keys keep their order, and a table so a third tool needs only one more entry. The member shares its name with the free function, so the call inside must be qualified as transmuto::GetToolStatus, or it would resolve to the method itself.

The header comment says version and path are empty when a tool is missing. It also says the call probes both tools, so it takes as long as their version runs and callers should not treat it as instant. Tests should pin the two keys, the three fields in each, and the empty strings when a tool is absent.